Thumbnails on the preview button are drawn at the coded pixel size. Videos with non-square samples therefore come out at the wrong shape: 720x576 PAL at 16:15 should look 4:3, like 640x480. The thumbnail should show the picture as a viewer sees it, before and after a quarter turn.

Today thumbnailRect in the preview button header takes an integer width and height. startThumbnail feeds it engine->decoderWidth() and decoderHeight(), so the ratio is the coded one and the sample aspect ratio is ignored. The main video layout has the same gap in computeVideoRect. Rather than add a sample-aspect parameter to each function, I'll have both take one float shape as it is seen, built by a single displaySize helper in video_layout. That helper multiplies the width by the reduced sample numerator and the height by its denominator. With square samples it returns the coded size exactly, so existing rectangles don't shift. The header now has to include video_layout.h, and the engine gets a pictureShape() accessor that startThumbnail calls.

Edge cases: an unknown or zero sample aspect such as 0:1 is treated as square. A zero size still yields an empty rect at the button's origin. I now test width > 0 and height > 0 on floats. Tests should keep the old cases with square samples and add PAL 16:15 matching 640x480. They should also cover unknown samples falling back to coded 5:4, 135:176 at 1920x1080, and a 90° turn with PAL.